The library's own goal classes in this header (the per-value goals generated by QRC_INT_VALUE_GOAL, plus QrcIntVarInstantiateI, QrcIntGenerateI and QrcDichotomizeGoalI) lack the library-class marking that the library's other goals, demons and constraints are getting. As a result they probably are not recognized as library classes wherever that distinction matters. They should be marked the same way as every other library-provided class, so the whole library is handled consistently.

Right now each goal class in this header declares only QROSIMPLECLASS(NAME, QrcGoalI), and the QRC_INT_VALUE_GOAL macro expands to a class with just that declaration. So the value goals it generates, such as QrcIntVarLeValueI and QrcIntVarGeValueI, carry the same single declaration, as do QrcIntVarInstantiateI, QrcIntGenerateI and QrcDichotomizeGoalI. Other classes are being brought in line elsewhere in the library: the root and customizable goals, the default instantiate goals, the path demons, the box and non-overlap constraints and the lex constraint. The goals here are built into the library too, so leaving them out would make them the odd ones out.

I put QRCLIBRARYCLASS(NAME) as the first line of each class body, just before QROSIMPLECLASS, the same spot used elsewhere. For the macro I add it inside QRC_INT_VALUE_GOAL, with a trailing backslash, and not at each place the macro is used. That way every generated goal picks it up, including any that other files create with the macro, such as DirectIntVarRemoveValueI. I keep the macro argument order and the rest of the class unchanged. What QRCLIBRARYCLASS expands to, and whether it changes access specifiers or members, still needs a look. Putting it before `public:` is probably fine because the other classes do the same.

For testing, I want every one of these goals to report itself as a library class through whatever query the macro supports. The value goals produced by the macro need the same check. Their existing behaviour under search should stay the same.